Exports can currently be written only as CSV or plain text. Users want to open a scanned catalog in ncdu to browse disk usage interactively. The export dialog should offer ncdu's format, ask for a save path with the matching extension and filter, and write a file that ncdu can load.

Both MakeWriter and AskOutputPath switch over ExportFormat and cover only CSV and text. With kText, MakeWriter builds a delimited writer from request.columns, a separator and a flag, and AskOutputPath calls AskSaveFileName with the extension, filter and suggested name for that format. Adding a new ExportFormat value, so the dialog offers ncdu, means adding a case to each switch. Otherwise MakeWriter falls through and returns nullptr, and AskOutputPath returns an empty path. Those fallbacks probably count as "cancelled" or "failed" further up.

The ncdu format is a nested JSON tree and not a set of delimited rows, so I won't try to bend MakeDelimitedWriter to fit it. It needs its own writer that takes only the path and the stop signal. request.columns does not apply to it. kNcduExtension and kNcduFilter sit next to the existing constants. Tests should check that both switches handle the new value, that the writer gives nested directories with sizes, and that the stop signal is respected partway through writing.